Appending a row to a table file goes wrong in two ways. If the path is a named pipe rather than a regular file, the append opens it and waits for ever. The append also gives no reason when it fails. It should refuse such a path up front, leave the file untouched, and say why.

Today AppendTable takes only the file and the lines, and on failure it returns a TableWrite code with nothing else. The header is being reworked. WriteTable and AppendTable get an optional reason out-parameter, and TableWriteMessage gets an optional reason to put in the message. AppendTable will write the old content and the new lines together as one new whole file. Because the old content has to be read first, a FIFO at that path would block the read with no end. So before opening the path I check that it is a regular file. If it is not, I return CannotRead with the reason "it is not a regular file".

The refusal test already covers a missing file and a missing folder. I am adding a case to it: create a FIFO with mkfifo, mode 0600. Then assert that AppendTable returns CannotRead and that reason equals that exact text. Since the check runs before any open, the test cannot hang. The callers in the table-saving wrapper now pass the reason through to MsgBox.